The operation tests are heavier than they need to be. The frame double records progress as a list of strings, so every expectation goes through a helper that rebuilds that list, and a mismatch is hard to read. The main frame test for progress and wait cursors wraps its checks in a lambda with an early return and tacks the large-count clamp on at the end. It also reads the log folder with its own stream code. I want short, readable expectations that still pin down nesting, ending at scope exit and the count clamp.

Right now the frame double appends "begin N", "step" and "end" entries to `m_progress`, and tests compare against `ProgressOf(count, steps)`. The main frame test runs a lambda twice, once leaving early after one step and once going on to a nested `CWaitCursor` and a second step. It then splices two `ProgressOf` lists together and separately builds a `CProgress` with `int64_t(INT32_MAX) * 4` to check the last entry reads "begin 2147483647". The missing-frame test opens each log file with `std::ifstream` and istreambuf iterators, which duplicates reading that the shared test support already offers through `mosvane::test`.

I'll have the double build one string instead, with "[" plus the count, "." per step and "]" at the end, so an expectation reads like "[6......]" and a failure prints something a person can parse at a glance. The cursor and progress test becomes a single block. It holds two wait cursors, checks `m_nCursorDepth` is 2 inside, and uses the oversized count for the one progress, so the clamp and the scope-exit end are covered together by "[2147483647.]". After the block, depth must be back to 0 and `m_nCursorShown` must be 2. The early-return path goes, because leaving the block exercises the same destructors. The log read switches to the shared byte reader with an `EXPECT_TRUE` on its result, so an unreadable file fails the test rather than reading as empty, and the `<fstream>` and `<iterator>` includes go.

Other tests compare against `m_progress` and `ProgressOf` too. The split and combine checks need the new string form, "[6......]" and "[6.....]", with the missing picture still taking no step. Once nothing uses `ProgressOf`, it can be deleted from the support header.